The message map tests don't check what happens when a derived class declares a message map that has no entries of its own. Such a class should pass every command straight to its base class's map. Without a test, a regression in how an empty map chains to its base could go unnoticed.

The existing message map tests in this file work with classes whose maps have at least one entry. CBaseTarget is probably the test base that logs "base" plus the command id into m_log. An empty map is a real case: a class may use DECLARE_MESSAGE_MAP only so that subclasses can chain through it. Here BEGIN_MESSAGE_MAP and END_MESSAGE_MAP have nothing between them. Lookup has to walk past the empty table and reach the base's entries, not stop or report the command as unhandled. I still need to confirm that the macros build a valid terminator-only table and keep a working link to the base.

I'll add the class and test in their own anonymous namespace after the existing one, to keep them self-contained. The test sends command 100 with CN_COMMAND through OnCmdMsg. It should pin down that the call returns true and that m_log is exactly "base100;", meaning the base handler ran once and nothing else logged.